When a long swath is focused in pieces, each piece comes out slightly different from the same bins of a single whole run. Two things depend on the piece itself: the azimuth FFT size, which is the smallest that holds that piece, and the slant ranges, which are counted from the piece's own first processed bin. I want two optional command-file keys, `$AzFFTSize` and `$RngOriginBin`. Given the whole run's values, a partial run should reproduce the whole run's numbers. Absent keys must leave runs exactly as they are today, and bad values must be refused with a clear ERROR line.

Today `derive` sets `fftSize` to `nextPowerOfTwo` of the master reference length plus `azPtsToProcess`, so a shorter piece can get a smaller N. `Workspace::startSegment` computes the focus range as the segment midpoint times the bin spacing plus `nearRange`. `CurvatureWindow::prepare` seeds `rc_` with `nearRange`. Both ranges start from `StartProcessRngBin`. A piece therefore differs from the whole run in N and in where its range arithmetic begins, and that is enough to change results.

For the FFT size, I keep the computed minimum as `neededFFTSize` and let a positive `azFFTSize` replace it. In `configure` I refuse any value that is not a power of two or is below the minimum. I skip that check when the minimum is already past `kMaxFFTSize`, so the existing beyond-largest error still reports that case when `azFFTSize` is 0 or past `kMaxFFTSize`.

For range, I add an origin bin that defaults to `startProcessRngBin` and derive `originRange` from it with the same formula as `nearRange`. The segment range becomes the origin's range plus half the bin spacing times the segment indices offset by twice the bin shift. With the default origin the shift is zero and `originRange` equals `nearRange`, so nothing moves. Curvature correction advances its range one bin spacing per bin. Simply starting `rc_` at `nearRange` would probably not match the whole run bit for bit. So `steppedNearRange` starts at the origin's range and steps up to the first processed bin.

On input, the keys are read only when present, and a malformed number counts as an error. `AzFFTSize` must be at least 0. `RngOriginBin` is accepted from -1 up to `StartProcessRngBin`; the message calls the range 0 to StartProcessRngBin because -1 only means "default".

Tests should cover these cases:
- Without the keys, output is unchanged.
- A non-power-of-two or too-small FFT size is rejected, as is an origin above the start bin.
- A piece run with the whole run's FFT size and origin matches the whole run's bins.